The generated icosphere's texture coordinate count does not match the sphere file the scene ships: at 3 subdivisions that file has 718 coordinates. The generator should produce the same layout, and the mesh tests should check texture coordinate counts along with vertex and face counts.

Today `TexCoordTable::Get` shares one coordinate per vertex and s pair. `FaceLongitudes` adds 1 to s for the corners of a face that straddles the s = 0 meridian. Because of the sharing, neighbouring seam faces reuse the same shifted coordinate, so the total comes out lower than the shipped file's. That file gives each seam-crossing face its own copy for the corners moved east of the seam: 642 + 68 seam corners + 8 extra at the poles = 718. I want `FaceLongitudes` to report which corners it shifted. Those corners then get a fresh coordinate with no table lookup, and every other corner keeps the shared one. Pole corners are unchanged: they still take the mean of the other two corners' s and go through the shared lookup, so the header comment needs updating to describe the new seam rule and the 718 count.

In the test I add a texCoords field to Case and compare it with `texCoords.size() / 2`, since the array holds s,t pairs. The expected values are 718 for `BuildIcosphere(3)`, 64 for `BuildIcosphere(1)` and 12 for `BuildEnvCube()`. The existing checks on vertex count, face count and outward face normals stay as they are.